Closing the application window is slow under Wine when no window manager is running: the program hangs for about two seconds before it exits. The same delay shows up whether the user closes the window or the application asks to leave its main loop. Quitting should end the loop and let the process exit at once. It should still stop drawing to the screen and release the OpenGL context cleanly. This matters for headless and automated runs.

Right now WM_CLOSE calls Close, which clears native.shown, drops the current GL context, deletes native.glContext and then calls DestroyWindow. WM_DESTROY clears native.handle and posts the quit message. MainLoop runs RunTurn until it returns false, which happens when native.handle is null, and then calls Close again if the handle survived. LeaveMainLoop only posts WM_QUIT. The stall is DestroyWindow: tearing the window down waits for a window manager to answer, and under Wine with none running that wait is 2 s. The process ends right after the loop anyway, so the window can simply go away with it.

I'll replace Close with a small EndLoop that clears native.shown and posts the quit message, and I'll use it from WM_CLOSE, WM_DESTROY and LeaveMainLoop. Since the handle now stays valid after a close, RunTurn has to stop on !native.shown rather than on a null handle. The GL teardown (wglMakeCurrent with nulls, wglDeleteContext, clearing glContext) moves to the end of MainLoop so it happens exactly once. Clearing shown there too keeps it correct if RunTurn stopped because of Failed(). WM_DESTROY still nulls native.handle, in case something external destroys the window. A test should close the window and call LeaveMainLoop, then check that MainLoop returns promptly with open false and the context deleted. It should also check that nothing draws once shown is false.